During the computer's turn the ship step is meant to speed up column movement by a factor of 1.2 and then put the original speed back when the phase ends, whether it ends normally or is aborted. Right now the AI raises and restores only a speed value it keeps for itself. The real column movement never changes, so the computer's ships move at normal speed. The AI should change the actual column movement's speed factor, respect that movement's own limits, and always restore the exact factor it found. The tests should check the real movement object.

Today CDX9KelAISystem keeps its own float, m_fSpeedFactor, with GetSpeedFactor and SetSpeedFactor around it. At GAME_AI_STEP_FORTS_SECOND, once the fort state is NONE, it saves that float into m_fPhaseSpeedFactor, multiplies it by 1.2 and sets m_bSpeedRaised. When the ship step finishes, or when AbortPhase runs, it copies the saved value back. Nothing connects that float to the column movement that actually moves the ships. Someone has to copy the value across by hand, and the factor the AI says it is using can differ from the one the game is really using. The tests read back only the AI's private copy.

The fix is to let the AI hold a pointer to a CDX9KelColumnMovement and work on its m_fSpeedFactor directly. When the speed is raised, the AI reads the movement's current factor, remembers it, and writes back the factor times 1.2 through the movement's SetSpeedFactor. I go through the setter rather than writing the field directly so the movement's own rules apply. In the test, 0.14 should come out as 0.15, which suggests the setter clamps at an upper limit. This matters for the restore: I keep the factor I found, not the clamped result, so putting it back returns exactly 0.14 and not 0.15 divided by 1.2. I could keep the AI's float and have a caller copy it across, but that is the same disconnect that causes the problem now, so I drop the float.

The regular end and AbortPhase would otherwise share the same restore code. I put it in one private helper, RestoreSpeedFactor. It writes the saved factor back only if the speed was actually raised and a movement is attached, and it always clears m_bSpeedRaised. If no movement is attached, the FORTS_SECOND step skips the raise entirely and leaves m_bSpeedRaised false. The rest of the phase, the side change, task selection and state changes, runs as before, so an AI without a movement still works. m_fPhaseSpeedFactor now starts at 0.0, which is harmless because it is only read after a raise has set it. Calling abort twice, or aborting after a normal end, changes nothing, because the flag has already been cleared.

In the header, a pointer to the forward-declared CDX9KelColumnMovement and its setter replace the old float and its accessors. The source file and the test include the movement's header. Anything else that calls GetSpeedFactor or SetSpeedFactor on the AI needs to move to the new wiring. I still have to look for such callers and hook the AI up to the map's movement object wherever the AI is built.

The tests should attach a real movement and read its m_fSpeedFactor. Starting from 0.05, the factor should be 0.06 during the ship step and 0.05 after the phase is done. Starting near the limit at 0.14, the raise should be cut to 0.15, an abort should bring back 0.14, and a fresh phase after that should leave 0.14 untouched during the fort step.